Some of the command-line test sources do not match the project's clang-format style. The Qt-loading test and the linked-program test have hand-wrapped lines that differ from what the formatter produces, and so does at least one other test file, the bash completion test. The wanted outcome is that running the formatter over these tests leaves them as they are, with no change in what any test does. Then style checks and future diffs stay clean.

The tests themselves are correct. `LoadedQt` checks whether `run.err` contains "libQt6". `OnlyTheWindowLoadsQt` loops over `--version`, `--help` and the `split`, `join` and `verify` help requests under `env LD_DEBUG=libs`. `LinkToTheProgramFindsTheWindowLibrary` runs the program through a symlink via `sh -c "shift; exec \"$0\" \"$@\""`. The problem is only layout. The one-line body of `LoadedQt`, the braced vector of parameter lists squeezed after the range-for colon, and the unevenly split `Run(...)` call are not what clang-format would emit. A formatting pass or check would rewrite them.

I will let the formatter decide the layout rather than adjust the lines by hand, so the result is reproducible. The function body goes on its own line. The parameter lists break one per line, aligned inside the braced initializer. The `Run` call keeps its first argument on the opening line and puts the whole `sh` argument vector on the next. I need to make sure nothing semantic moves. The order and content of the five parameter lists must stay the same, `tracing` must stay the same, and the escaped quotes inside the shell string must survive intact. The linked path must still be the last element of the vector. The bash completion test's `WriteFile` call needs the same treatment.

No new test is needed. The existing tests should pass exactly as before. A formatter dry run over these files should then report no differences, which is what this pins down.